If a subscriber's handler ends the process with exit() while a publication is still being delivered, the process hangs instead of exiting. The cause is that a static subscriber's destructor unsubscribes and then waits on the very call that is still running. Ending the process from a handler, such as a script calling exit, should finish cleanly and keep the requested exit code.

Today, when a thread ends, CRecordReturn's destructor clears inUse on the thread's delivery record if it has one, nulls state.record and sets state.ended. Under exit(), the thread's teardown runs while the publication is still on the stack. The record is given back even though its slots still name the subscriber being called. Then static destructors run, and the subscriber's Unsubscribe probably scans the records for anyone still calling it. Having lost the link to its own record, it cannot recognise the in-flight call as its own, so it waits for it forever.

My fix is to keep setting ended but keep the record whenever state.depth is nonzero. Only the thread's own unsubscribes should then be able to pass those slots. At depth zero, or with no record, the behaviour stays as it is now. The test is a death test: a static subscriber calls std::exit(7) from OnEvent and unsubscribes in its destructor. It must exit with code 7, not hang.